The Shift+Ctrl+F12 global hotkey on X11 is unreliable. When one of the application's own windows has the focus, pressing the combination does nothing. It also often fails when the user releases Shift or Ctrl before F12, which is a natural way to let go of three keys. The hotkey should fire once per press of Shift+Ctrl+F12, whichever window has the focus and in whatever order the keys are released. Otherwise users cannot rely on it.

Today GrabX11 grabs F12 on the root window with owner_events set to true, for every lock-modifier variant and for each keycode that maps to F12. With owner_events true, X delivers key events to our own client's windows as usual when they have the focus, so the root window never sees them. nativeEventFilter only accepts events whose key->event is root_, which means the hotkey is dead while we are focused. Passing false makes the grabbed key always report against root_.

The second problem is in the filter. It demands that (key->state & kHotMods) equal kHotMods on every event, release included, and only calls Deliver on release. If the user lets go of Shift or Ctrl first, the F12 release arrives with that modifier missing from state, and the event falls through. I could drop the modifier test on release, but then a bare F12 release could fire it. The grab itself only starts on a press with the hot modifiers held, though events for the grabbed keycodes could still reach the filter some other way. So I record whether the press had the modifiers in a new grabbed_ member, and on release fire only if it is set, clearing it so that it fires once. Every event for our keycode on root_ is still consumed by returning true.

grabbed_ has to be declared in the header, and UngrabX11 should reset it so a stale press cannot fire after a regrab. A test should check that the hotkey fires while our window is focused, fires when Shift is released before F12, and fires exactly once per press.